Several source files each define their own private helper that throws a ComError with ErrorNumber::Refused when a caller's input is rejected. These copies are identical. At least the user-administration code and the demo-seeding code repeat it. The duplication invites drift: one copy could change its error number or message while another does not. I want one shared way to refuse bad input, declared next to the error numbers. User-facing behaviour must stay the same: the same error number, source and message for every refusal.

Today this file keeps an anonymous-namespace Refuse that is marked noreturn and throws ComError(ErrorNumber::Refused, source, message). AddUser uses it when the name fails UserNameProblem, when PgGuard::RoleNameProblem rejects it on PostgreSQL, and when the user already exists. GrantRights uses it when the user cannot be found. The demo-seeding file has a byte-for-byte copy, which it uses from ProcessById and WorkCenterById. The helper belongs beside the ErrorNumber constants, so I am moving it into the header that defines them. It becomes an inline, noreturn function in namespace sp, with a short comment saying it is for bad input and not for faults.

I am deleting both local copies and calling sp::Refuse explicitly. I could rely on unqualified lookup from sp::platform, but the explicit qualifier makes it plain which function is meant. It also keeps a stray local Refuse, if one remains elsewhere, from silently shadowing the shared one. The noreturn attribute has to stay on the shared declaration. ProcessById and WorkCenterById end with the call and have no return after it, so losing the attribute would probably bring back missing-return warnings. Other files may still have their own copies, and those still need a look. Any of them in namespace sp would clash with the new inline function, so it is worth searching for other local definitions.

Behaviour should not change. Tests should check that AddUser with a bad name, with a duplicate name, and on PostgreSQL with a bad role name throws ComError carrying ErrorNumber::Refused. They should check that the source is "AddUser" and the message is unchanged. GrantRights for an unknown user should produce "There is no user \"…\"." with source "GrantRights".